Several agent-facing behaviours need fixing. Plan params that are not an object, such as a number, a text, a flag or a list, are not refused as invalid, even though a conversion only takes an object. Null params should still mean "no params", so the plan runs. An agent previewing in a loop makes the audit log, and the database file, grow without limit while the program runs. When a session closes, expires or the program restarts, its waiting plans stay in the person's approval list and push other agents' plans out of view. Deciding on such a plan should give a clear reason. And a request that is carried out must always get an answer, even when every client slot is busy.

Today the params test treats every oversized value as "agent.plan.params_too_large" and checks `limit_bytes` on each refusal. A megabyte string inside a list is sized like any other value, and small non-object values get no refusal at all. A conversion can only run with an object, so a list, number, string or boolean should be refused as "agent.plan.params_invalid" before its size matters. The megabyte-in-a-list case moves to that code too. `limit_bytes` is checked only when the code really is the size one. Null has to stay accepted as "no params", and I want a test that approves such a plan, submits it and waits until the job is "ready".

The audit log is trimmed to `kAuditMaxRows` only when the agent state opens, and `record_audit_event` simply inserts. A long preview loop therefore grows the table and the file for as long as the program runs. I am putting the same count trim inside `record_audit_event`. It runs every `kAuditTrimEveryRows` rows, keyed on the row id just inserted, and deletes everything at or below `newest - kAuditMaxRows`. That keeps the newest rows. Trimming on every insert would cost a delete per call. Trimming by age would do nothing against a fast loop. Trimming in batches also lets SQLite reuse the freed pages rather than extend the file. A failed trim is left to the next one, because the row itself is already written.

The test seeds `kAuditMaxRows` rows directly with a recursive insert, so the socket loop stays short. It then sends batches of 64 previews without waiting for each answer. After each round the test pins down several things: the row count lies between `kAuditMaxRows` and `kAuditMaxRows + kAuditTrimEveryRows`, the ids are contiguous, and the newest row is the preview. For file size it checkpoints with TRUNCATE until nothing is busy. After four more trim periods the file may grow by at most 16 KiB, and a later plan still succeeds.

Sessions live in memory. When one ends, its waiting plans are still pending, and the person's list shows stale rows that crowd out live ones. I am recording ended sessions with a reason: closed, expired, or program restarted. Their plans get a "withdrawn" approval row and one `converter.plan.withdraw` audit row carrying the reason and the session id. At start, `open_agent_state` withdraws everything left from earlier runs, since no session can have survived. `decide_plan` then looks at the plan's newest approval. If it is withdrawn, the call is refused with "the agent session that made that plan has ended; the plan can no longer run" rather than the generic "no pending approval for that plan".

The ended-session test covers all three endings with a fixed clock. It creates plans at t+300 so that they outlive the session, and checks that 11 are pending before the session ends. For expiry, a call from the other agent probably drives the sweep. For restart, it opens a second agent state on the same file with a null job host and expects an empty list. In the other two cases, only the other agent's plan should remain, and it can still be approved.

Finally, I hold the database with BEGIN IMMEDIATE and open `kMaxAgentClients + 4` connections, each sending a plan create. Using SIOCOUTQ, the test waits until each request has left the socket. After ROLLBACK, every connection either gets an answer or is refused. At least one must be refused. The stored plans must equal the "ok" answers, so no plan is kept that nobody was told about.